The firmware updater for the lighting controller has two gaps. A run can't be stopped: once Start is pressed, the only way out is to wait or to kill the program. A run that is killed or loses power leaves the controller in its loader, where it is no longer identified, and nothing offers to finish the update. The user should be able to stop a run up to the moment the flash erase begins, and the controller must then be left exactly as it was. A stop after the erase has begun should be refused. On the next start, an unfinished update for the same card should be offered again. The tests need to cover all of this.

At present `EnterLoader` writes the enter sequence, sends a check, and retries up to `kEnterAttempts` times. It returns only true or false, and `RunFlashSequence` goes straight from a successful enter to the erase. Nothing can interrupt that path. If the program dies after the erase, the controller is left in its loader. Because it no longer reports a code there, the dialog has nothing to identify and nothing to offer. This test file covers image selection and the sequence. It needs cases that pin down the new behaviour: stopping before the erase, refusing a stop after it, a per-attempt report, a way to ask whether a loader answers, and a persistent record of an unfinished run.

The stop has to be decided in one place, so that a stop and the start of the erase can never both win. I'm giving `FlashPlan` a gate. `RequestStop` either takes effect or is refused, and `PassToErase` is the last check before the erase packet goes out. I considered polling a plain flag inside `EnterLoader`, but that leaves a window. A stop that arrives just after the last check but before the erase would still let the erase run. With the gate, that stop is refused and the run continues to its end. `EnterLoader` now returns one of three outcomes, and it checks for a stop after every enter byte and after each failed check. When a stop wins, the run sends the loader's leave command and reports `kStatusStopped`, because a loader that woke on the last byte would otherwise keep the controller dark.

The first sequence test covers three cases: a silent loader stopped partway through its third attempt, a silent loader stopped before the very first write, and an awake loader stopped on the last enter byte. The `stopAtEnterWrite` values are 8*2+5, 0 and 7. In every case it expects `kStatusStopped` as the return and as the last status, no jobs done, no erasing status, no erase write in the bus log, unchanged flash, "normal" LED mode, and code 2406 intact. The second test fires `RequestStop` at the moment the erase packet goes out. It checks that the stop is refused and is not recorded as requested, that the run ends with `kStatusNoChange` and one job done, and that the flash holds the image.

The report also gains `EnterAttempt`, so the user can see which try is underway. A test with a silent loader expects 100 attempts numbered 1 to 100 and a final `kStatusFailed`. `LoaderAnswers` sends a bare check to the loader address. It has to be false while the firmware runs, and true after a program fault has left the controller in its loader.

For the record of an unfinished run, the dialog stores the GPU index, the image number, and the card's device and subsystem ids. The text form is "G2 I1 C2484_10DE_F2961569". Parsing must reject anything else: an empty string, an unknown image, a negative or out-of-range GPU, missing ids, trailing characters, and fields out of order. A bad record must offer nothing. The round trip has to give back exactly the same values.

Finally, `IsOtherFamily` should be true only when the controller actually identifies. Codes -1 and 2 must compare as false for either image, and the listed real codes must give the expected family results. The dialog side handles a record for a different card, clears the record when the firmware is running again, and adds a cancel button. All of that lives in other files and is not exercised here.